Move the settings helpers and the error-display helper into the platform layer. Reading, adding and writing rows in the configuration database, the program's regional number and date defaults, and showing a caught exception to the user are general services. Today they sit in the app layer. Table repair is app-level too, even though it belongs with place code. Because of this, lower layers like place and navigation either reach up into app or format the failure text themselves. The wanted result is one shared failure-display path and one configuration API that every layer can call without depending on app. Program behaviour stays the same.

The startup code in Arranque::carrega reads the three radii and other keys through leConfiguracao and adds missing rows through acrescentaConfiguracao. It repairs the administrative tables with reparaTabelasAdministrativas. In continuaArranque it captures the user's regional values through forcaDefinicoesRegionais. Command1_Click reports failures with mostraFalha. All of these currently come from the app namespace. They reach this file through app/Regional.h and app/ReparaTabelas.h plus whatever header carries the configuration functions. Other modules show the cost. The navigation code that picks a CDOS calls app::gravaConfiguracao and formats errors with place::textoFalha. The location code defines textoFalha itself and shows it with MsgKind::Plain. The coordinate window calls app::mostraFalha. So one rule for turning an exception into user text is spread across layers.

The fix I want is to let the platform layer own these services. Configuration access goes in platform/Configuracao.h, failure display in platform/Falhas.h, and regional conventions in platform/Regional.h. Table repair moves into place/ReparaTabelas.h under the place namespace. This file then qualifies its calls as platform::leConfiguracao, platform::acrescentaConfiguracao, platform::RAIO1_OMISSAO through RAIO3_OMISSAO, platform::ValoresRegionais, platform::forcaDefinicoesRegionais, platform::mostraFalha and place::reparaTabelasAdministrativas. I qualify each call explicitly instead of adding a using-declaration. That keeps it obvious which layer each call comes from, and it matches how the rest of the file already calls platform code.

Whatever the platform mostraFalha does must match the old textoFalha text exactly. A DbError gives its own texto(). An OverflowError gives the capacidadeExcedida() text. Anything else gives "5 - " followed by what(). The message must still be shown as plain text. Nothing about the radii logic should shift. A DbError while reading still logs through erro and falls back to the default. A missing row still uses the default and tries to add it. Only the namespace of the functions changes.

Other code needs updating too. That includes the location module, which loses its textoFalha, and the CDOS selection and the coordinate window. The new platform list helpers use mostraFalha as well. The tests in the demo-data and CDOS suites should move to platform::leConfiguracao, platform::acrescentaConfiguracao and place::reparaTabelasAdministrativas. I still need to check that no other caller keeps including app/ReparaTabelas.h or app/Regional.h, and that nothing still refers to place::textoFalha.

The tests should pin down that the demo settings read the same values through the platform API: raio1 is 40, Raio3 is 125 and codigocpd is 07. Running the repair on the real toponymy database should emit no messages and leave the table list unchanged. Choosing a CDOS should still write CodigoCPD and NomeCPD. A useful extra test is that a failure shown through the platform helper produces the same text as before for a DbError, an overflow and a generic exception.